When the command-line scanner walks C:\windows on 64-bit Windows, a file in the 64-bit system folder and a file in the 32-bit SysWOW64 folder must each appear exactly once in the log, under their real folder names. The infected-file total must count each of them once. Today this is not pinned by any test, so double counting or mislabelling under WOW64 redirection could go unnoticed.

The Wow64Scan fixture already checks that an infected program launched through system32 is found by its real path and removed. It does not check what tidorcmd writes to its report. I want to place a sample in SysWow64 and, through Sysnative, a second sample in the real 64-bit system32. Then I run tidorcmd.exe with /report and /log over C:\windows. A 32-bit process walking system32 can be redirected to SysWOW64, which would make the scanner report one file twice under two names, or miss the real system32 file. The test reads the log back, splits it into lines, drops the carriage returns, and compares the sample lines with exactly one system32 entry and one syswow64 entry. Each entry carries the "not disinfected as per user's selection" text, because /report only reports and does not clean.

It also requires "Total files infected\t\t:  2" to appear exactly once, so the summary agrees with the per-file lines. The console executable is found by climbing two folders up from TestProgramFolder. The log goes to C:\tidorwow.log, which is deleted before and after the run so a stale log cannot pass the test. SampleLines probably filters the log down to lines naming the sample, so other findings under C:\windows do not disturb the comparison. If the scanner's walk still double counts, the fix belongs in the console's traversal, which still needs a look.